The cell vertex table treats any point within about a thousandth of a pixel of a recorded vertex as that same vertex. Where many sites lie almost on one circle, genuinely distinct Voronoi vertices can sit that close, and they get wrongly collapsed into one. Only true re-findings of the same vertex should merge.

Today kSameVertexSquaredDistance is 1e-6 px^2, so IsCellVertex matches anything within 1e-3 px. The unit test pins this down: a point 0.0005 px off in both axes (about 5e-7 px^2) counts as found again, and one 0.0011 px off counts as new. That tolerance is far wider than needed. A vertex recomputed from another pair of sites differs only by rounding, probably around 1e-10 px. Near-cocircular sites, however, produce real vertices much closer together than 1e-3 px. I tighten the threshold to 1e-12 px^2, which is 1e-6 px. This still leaves a wide margin above the rounding noise. I keep the squared-distance comparison and just change the constant, and I rewrite its comment to give the reasoning in px.

The test has to follow the new scale. An offset of 5e-7 in opposite directions on each axis (5e-13 px^2) should still match. A 2e-6 px shift on one axis (4e-12 px^2) should become its own vertex. The 0.3 px case stays distinct. Any other callers that relied on the looser merge still need a look.